Rebuilding a drawing's display data skips its block definitions. Inserts draw from their block's display data, so after a full rebuild a block's members and its extents can be stale or missing. Separately, asking to rebuild "the layer" when no layer is given ends up touching every entity that has no layer. Their state changes when nothing should happen. A full rebuild should prepare every block before the entities. Only members that are actually shown should rebuild, but every member should count toward the block's extents. A rebuild for no layer should leave the drawing alone.

Today `Dw_Drawing::build_draw` walks only `object_list_`, skipping anything that is not drawable and building the rest. Nothing touches `block_list_`, yet inserts depend on their blocks being built. I'll add a first pass over `block_list_` that calls `build_draw` on each entry whose `object_id()` is `kBlock`. Doing it before the entity loop, not lazily from each insert, means a block shared by many inserts is built once and is ready by the time any insert needs it. `build_layer` walks the active object list and compares each drawable's layer with the one passed in. With a null argument, entities that have no layer compare equal, so they get rebuilt and their flags disturbed. An early return on null is the simplest fix. Making callers guard would leave the trap in place.

The per-member rules live in `Dw_Block::build_draw`, which I still need to read rather than assume. The test should pin what I expect it to do. A member on a frozen layer and a member flagged `kHidden` are not rebuilt, while a shown member is rebuilt exactly once. All three still widen the block's rect. The members together span x from -3 to 12 and y from 0 to 11. With base point (1,1), the block's rect should come out as lt (-4, 10) and rb (11, -1), shifted by the block's transform. A second, memberless `Dw_Block` in the list covers the empty case, which must not crash or change anything.

For `build_layer(nullptr)` the test adds an entity with no layer and sets `kSelected`. After the call its flag must still be exactly `kSelected`. Both tests go next to the existing hidden-layer test in the drawing tests, reusing `TestEntity` and its `builds` counter.